On a first run where the settings cannot be written (a full disk, for example), the program stores none of its defaults. Closing the program then tells the administrator that a settings write failed, although nobody changed anything. Leaving Program Options with a switch toggled and toggled back does the same. That message should appear only when the administrator actually changed a switch and the change could not be stored. Values left as they were read at start-up are no change. A false alarm teaches people to ignore the real one.

Right now LoadUserPreferences reads each field of LoadedPreferences through GetBoolParameter, with its default, into App().preferences. SaveUserPreferences builds a list of every field in SavedPreferences and always passes it to SetBoolParameters. When the defaults were never stored because no write fits, that unconditional write fails at exit. The failure goes to the user as a failed write, even though every value is still exactly what start-up produced. The cause is that saving has no idea what "unchanged" means; it only knows the current values.

I plan to keep a snapshot of the preferences as start-up read them, as an optional UserPreferences in AppState, filled at the end of LoadUserPreferences. SaveUserPreferences then compares each saved field with the snapshot and calls SetBoolParameters only if some field differs. If nothing was ever loaded, it writes as before. Comparing with the snapshot is cheaper and more honest than re-reading the stored settings. Under a full disk those would be missing, so re-reading would report a change that never happened. Writing only the differing fields is not what I want either: when any field changed, writing the whole set as today keeps the stored values together. Simply hiding the failure message is wrong too, because a real change that cannot be stored still has to be reported. Toggling a switch twice leaves it equal to the snapshot, so it correctly counts as no change.

Because the snapshot lives in AppState, the test fixture must reset all of App() rather than only App().preferences. Otherwise a snapshot from one test leaks into the next. Whatever the Program Options dialog writes on close is a separate path, and I need to check that it follows the same rule. The test expects the tip switch, Switchdb2listDbTip, to be reported on close but not at exit. That probably means it is stored by the dialog and is not among SavedPreferences, but I still need to confirm that.

The test runs table cases, each in a fresh settings sandbox with a file size limit of zero. It first asserts that no default ended up stored. It then opens Program Options, clicks the named checkboxes, closes the shown window, and calls SaveUserPreferences. Each case checks what was reported on close and what was reported at exit. The cases are: nothing changed; a switch toggled back; the tip switch toggled back; a real switch change, reported on close and again at exit; and a real tip switch change, reported on close only.